Converting a file to a new sample rate or channel count can fail: `TKZACMStream::Convert` raises when a step delivers output without using any input. Some converters legitimately flush held data that way. Such a step should be a normal result, so these conversions complete.

Today the contract of `Convert` treats a step that produces output but uses none of the header's source as an error and raises for it. That holds for simple codecs. But `CompressFile` now lets the user ask for a different sample rate or channel count. A converter that resamples or remixes probably buffers data and, on some calls, only releases what it kept from the previous call. Raising there breaks a valid conversion.

I will drop that raise and document the case instead. A conversion may return only what it held from the call before and use no input. The caller then calls again with the same source. The raises for an unprepared header and for a source length of 0 stay. The implementation and every caller's loop still need a look, so that a zero-use step repeats with the same source rather than advancing it or aborting. I don't want to lift the check only where it is handled. The contract should be uniform.

A test should drive a converter that holds data and confirm two things: no exception on an output-only step, and the total output matches a run without holding. A step that neither uses nor makes anything must still end the loop, so it cannot spin forever.